When a D-Day entry's picture file is damaged, is not really an image, is missing, or is a PNG whose header claims enormous dimensions, the photo view should not misbehave. Today there is no guarantee about what it does. It might show an empty or broken photo, or try to decode a giant image and use huge amounts of memory. Such entries should fall back to the default picture, just as entries without a picture do. The user's files must stay on disk untouched so nothing is lost. The behaviour should also be covered by a test.

The photo tool walks through D-Day entries. Each entry carries a `kKeyForDDayImageFilename` that names a file in the documents folder. How the view loads that file today still needs a look. Probably each call site hands the path straight to Qt's image loading and uses whatever comes back. That means a file of text, a missing file, or an image with absurd dimensions leaves the view in whatever state that loader produces. The huge-image case is the worst. A PNG header that declares 20000 by 20000 pixels can make a naive loader attempt a very large allocation before it discovers the data is truncated.

I want one place that turns a path into a picture, a `readPicture` in a new `DDay/DDayPicture.hpp`. It returns a null picture for anything it cannot or should not decode. The photo view then shows `defaultPicture()` whenever that result is null. Putting the rule in one reader beats patching each caller, because the edit view and the table cells probably load pictures too and should agree. The reader should check the image's declared size before decoding. A format-level size check, or a cap on the image reader's allocation, lets it refuse the oversized PNG without touching its pixel data. What the exact limit should be is my call in the reader itself.

There are three edge cases: a file that exists but is not an image, a file that is a well-formed PNG signature plus IHDR with valid CRC but giant dimensions and no pixel data, and a filename whose file does not exist. None of these may delete or rename the user's files. A read failure is not proof the data is worthless, and the existing unreadable-list handling already prefers keeping things aside over discarding them.

The test needs a believable oversized PNG. A bare signature would be rejected early for the wrong reason, so I build the IHDR chunk by hand. It holds big-endian width and height, 8-bit RGBA, then a computed CRC-32, followed by some zero padding. A small local `crc32` keeps that self-contained, hence `<cstdint>`. The test asserts `readPicture` returns null on that file directly. That way a regression in the size guard shows up even if the view's fallback hides it.

The end-to-end part writes a list of three entries: garbage, huge, missing. It launches the app delegate, opens the photo tool, and steps with `nextItem()` three times. At each step it compares `photoView()->picture()` to `defaultPicture()`. Finally it confirms both the garbage file and the huge file still exist on disk.